The test helper that reads a message box's icon while the box is open polls on its own timer for the active modal widget. This is a hand-rolled copy of logic that other tests need too. The tests should use the shared way of handling a modal window that a call opens, so the polling lives in one place.

Today IconOfMessageBoxShownBy starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If the box exists and is visible, it copies the pixels of the box's windowIcon, then clicks the first button. The timer is started before `show` runs, so it fires inside the box's modal loop. Nothing bounds the wait: if no box ever appears, `show` simply runs on. A second box would probably be handled by the same watcher too. Not every test file that drives a modal window repeats this pattern.

I'll hand the work to the shared UseModalWindowShownBy<QMessageBox> from tests/support/ModalWindow.h. It takes `show` and a callback that receives the box by reference. The callback keeps the same two steps: read the icon, then press the first button. With that, the QTimer include goes away. How the helper waits, and what it does if no box appears, still needs a look in its own file. The existing icon tests should pass unchanged, because they already pin the icon that was read while the box was open.